Two of the pattern-engine tests repeat the same few lines in each loop: compile the pattern on the PCRE2 path, assert that it compiled, collect where each match starts, and compare. The duplication makes the tables harder to read and easy to let drift apart. I want each case to read as a single comparison of the match starts against the expected list.

Right now both `KeepsTheRulesThePatternsWereWrittenFor` and `TheStopCalloutLeavesMatchesAsTheyAre` call `engineOnly`, then `ASSERT_TRUE` on the result, then walk `found(*compiled, page)` pushing each `Found::at` into a vector, and finally `EXPECT_EQ` that vector against `c.starts`. The body is identical in both. I'll pull it into a small file-local helper next to `engineOnly` that takes the pattern and page and returns the start offsets. Each loop body then becomes one `EXPECT_EQ` under its existing `SCOPED_TRACE`. A gtest fixture or parameterised test would also work, but it is heavier than two loops over small tables need.

The edge case is a pattern that fails to compile. Today `ASSERT_TRUE` stops the whole test at that case. With the helper, a failed compile yields an empty vector and the loop keeps going. The later cases still get checked. A case that expects matches still fails, and the trace names which one. But a case whose expected `starts` is empty would pass even if compilation failed. So I need to check whether either table has such cases. If one does, that case probably still wants its own compile check. The test cases and expectations themselves stay as they are, so passing tests should pass exactly as before.